When type-as-you-speak has already put early words into the field, the end of a take treats the text as if nothing were there yet: the session keeps only a yes/no "live" flag and delivers by typing the final text. The early words should be found again in the field and replaced in place by the delivered text, never typed a second time. The polish offers, meaning undo, a view of what changed, and Tighten, should then work on the words where they actually stand. A take kept as delivered whose words can no longer be found must not press an automation's Return into whatever the field holds. Text transforms also need a way to run from the session and report their outcome on the display.

Today the session's finish input carries a plain `live` boolean, and `deliver` goes straight from its earlier checks to the empty ending and ordinary typing. Nothing at delivery time knows which writer put words into the field, and nothing can find those words again. The finishing pipeline also cannot tell that a newer take has started recording. Once early words can land before the final text, through the early-words step that runs before the second hearing, delivery has to swap them instead of typing again. The finishing line "Listening more closely…" should not appear over text that is already in place.

I'm replacing the boolean with a shared pointer to the take's `LiveTyping` writer, forward-declared, so delivery can reach what was written. The finish arguments gain a `busy` callback built from a weak pointer to the session, so a finish that outlives its session simply reports false. In `deliver`, a take with `instant` set is routed to `deliverInstant` before the empty-ending step. From there `swapInstant` works with what the search returned, and `endInstant` records the row and the outcome, with a flag for whether the words were recovered. I considered putting the swap inside the typing path, but the typing path assumes an empty insertion point. Keeping the swap as its own branch stops the early words from ever being typed twice.

For the polish chip, every offer needs to know where the delivered words stand now. I'm using an `AnchorGetter` that answers asynchronously, and only when a button is pressed, because the field can change after delivery and the anchor should not be held as a snapshot. `offerPolishUndo`, `offerTighten`, `pressTighten`/`runTighten` and the private `showUndoChip` and `keepWords` build each `ChipShow` through the new hooks. `runTighten` takes the chip generation so a late tighten result is dropped once the chip has been replaced. The chip lasts `chipSeconds` (6), and the acknowledgement lasts `keptSeconds` (2.5). `keepRow` gains an optional `pressReturn`. When it is absent the old `delivered` rule decides, so existing callers behave as before. When it is given, the instant path can mark a row delivered and still withhold Return if the words were not found.

Transforms get `runTransform` and a static `transformLine` that turns each `TransformOutcome` kind into one display line. Names are capped at `transformNameLimit` (40 characters), and the line hides after `transformHideDelay` (1.8 seconds). The hook defaults in `reset` mean that without services the chip does nothing, Tighten yields nothing, and transforms report not set up. The session has to behave sensibly under those defaults.

Tests should pin down several things. An instant take with found words is swapped and not typed. Words that are not found leave the row delivered but press no Return. `busy` turns false once the session is gone. A tighten result that arrives after the chip generation has moved on is ignored. `transformLine` has a line for each outcome kind and truncates long names at the limit. An instant take gets no "Listening more closely…" line during the second hearing.